Counting a table's grouped rows in GroupCount is slow on large documents. The walk follows each row's link to the next, and the rows sit scattered in memory, so each step waits on a cache miss. Counting should keep pace with table size so the figures stay responsive on big plans.

GroupCount now walks the table with First() and Next(node), calls GetPositionOf on each node, and counts those whose position is non-negative or equal to kAllPositions. Every step has to wait for the previous node to load before the next address is known, so with rows spread across the heap the loop is bound by latency rather than work. The table already keeps a vector of its rows, reachable through Rows(). That vector gives me every address up front, so I can iterate by index and issue __builtin_prefetch for the row a fixed distance ahead (16). I prefetch its nodePosition, which GetPositionOf probably reads. The prefetch is only a hint and is guarded by i + ahead < rows.size(), so the last rows need no special case.

This holds only if Rows() lists exactly the same rows as the First/Next chain, even though its order may differ. I still need to check that it is maintained on every insert and remove. Order does not matter for a count. A test should pin down the counts on empty, small, and large tables, with rows at positions below zero, at zero, and at kAllPositions, and compare them against the old walk.